Several one-picture format plugins, DDS among them, repeat the same load sequence: check the host's frame callback, read the whole file, parse the header, request a frame, decode. This duplicated boilerplate should live in one shared place, so each format's loader only states what is specific to it.

Today the DDS `load_image` does every step itself. It returns VT_ERR_HOST_SERVICES if `frame_cb.add_frame` is null. It reads the file into a byte vector and parses it with `read_dds_header`. It calls `request_frame` with the header's width and height, then `decode_dds` into `call->pixels`/`call->stride`. The XPM loader has the same shape. I'm moving that sequence into the kit header as a template, `load_one_picture`, that takes the header object, a header reader and a decode callable. It returns VT_OK with the header filled, or the first failing code. That way the caller can still build its markup from `header.layout` and `header.bits`. The kit header then needs `<span>`, `<vector>` and the paths header for `read_file`.

Keeping `header` as an out-parameter is deliberate. A helper that only returns a code would hide the fields `deliver_markup` needs. `decode_dds` returns nothing, so my lambda wraps it and returns VT_OK. XPM's decoder does return a code, and its lambda passes that through. The early returns should keep the same order as before. A test should check that a missing add_frame still yields VT_ERR_HOST_SERVICES, that header errors are passed through, and that the markup bit depth is still 4 for BC1, the mask bits for kMasks, and 8 otherwise.